Every network look-up currently sends a User-Agent that carries the user's own e-mail address, or a placeholder when none is set. That leaks something personal to every server we contact. The agent should name only the program, its version and the project's address, and never the user. Separately, when a server answers with a Retry-After header, we ignore it. Callers need to learn how long the server asks them to wait, whether the header gives seconds or an HTTP date.

Right now `userAgent(contact)` builds "Velloria/<version> ( <contact> )" from whatever contact string it is given, and falls back to a placeholder address. Every caller of `httpGet` has to pass that agent in, and that is how the user's e-mail ends up in requests. The cleanest fix is to stop taking a contact at all. `userAgent()` becomes a fixed string built from the version and a homepage constant, and `httpGet` sets the header itself, so no caller can hand it anything personal. That means dropping the agent parameter from `httpGet` and updating every call site. Probably that covers the MusicBrainz, cover and AccurateRip fetches, which all need a look. The test should compare the exact agent string and also check that the settings' e-mail does not appear in it.

For Retry-After I'll add a `retryAfterMs` field to `HttpAnswer`, with -1 meaning the server didn't say. A separate `retryAfterMs(value, now)` parser keeps the logic testable without a server. It has to handle plain seconds, rejecting negatives and capping before the multiplication to milliseconds so it can't overflow. It also has to handle HTTP dates. Qt's RFC 2822 parsing only reads the zone as an offset, so a trailing " GMT" gets rewritten to " +0000". A date in the past clamps to 0, and garbage gives -1.